ProductNameIndex exposes more surface than it needs: a single-index Build and a Clear sit beside the static multi-index Build. Keeping redundant entry points invites drift and confusion. The class should offer one documented way to build indexes, with Find unchanged.

Today the member Build(products) only wraps the static form. It takes a pointer to itself and calls Build(products, &self, 1). Clear swaps slots_ with an empty vector to release the storage. The static Build already covers the single-index case when count is 1, so the wrapper adds nothing except a second path to document and keep in sync. I am removing both the wrapper and Clear rather than rewriting the wrapper some other way. That leaves the static Build, which walks the products once for any number of indexes, as the only entry point. The header comment for the static Build then takes over the note that empty entries are passed over.

Every caller of the member Build or of Clear probably still needs a look. Each Build call has to become a static call with a one-element array and count 1. Clear calls either go away or become a rebuild. Tests should pin down that a single index built through the static Build with count 1 still finds the first product, by ascending ID, for a given name. They should also show that empty entries are skipped and that Find returns -1 for a missing name.